The Win32/MFC compatibility layer carries wrappers that no caller uses: the whole-window DC, extended styles, rect and point mapping, reparenting and owner setters, active-window calls, and some dialog text aliases. They widen the surface that has to be kept correct. Trim the layer to what callers actually need.

In this file, GetWindowDC just returns GetDC(hWnd). CWindowDC wraps it the same way CClientDC wraps GetDC, and its destructor releases through ReleaseDC. The header comment says these windows have no frame of their own, so the whole-window DC is the client DC. That makes the pair a duplicate of the client path with no behaviour of its own. Across the layer, several CWnd members and the DialogBox and GetDlgItemTextA/SetDlgItemTextA aliases probably have no callers either. Keeping them means keeping code nobody exercises. I'd rather drop them than leave them to drift.

I remove GetWindowDC and CWindowDC from both this file and the header. CClientDC keeps its protected m_hWnd and its ReleaseDC cleanup. The matching CWnd members and free functions go with their declarations. A full build is the test: a leftover use of CWindowDC, GetExStyle, MapWindowPoints or the removed aliases should fail to compile. It's worth grepping dialogs and drawing code first to be sure none exist.